When the converted file cannot keep the original's group, for example because the owner is not in that group, it must not end up more open than the original. Whether to drop the group's permission bits should follow directly from whether setting the group succeeded, and a test should cover this case.

Today `give_owner` tries `fchown` with both owner and group. If that fails, it checks with `fstat` that the owner is right, then tries the group alone and ignores the result. `give_mode` then calls `fstat` on the file again and strips the group bits and `S_ISGID` when the group differs. So the outcome of the group change is thrown away and worked out again later. That second look is another call that can fail, and when it does the reason is a bare `strerror` with no context. I would rather have `give_owner` report the outcome through a `group_kept` out-parameter. It starts as true, stays true when the first `fchown` succeeds, and otherwise is true only when the made file already has the original's gid or the group-only `fchown` returns 0. `give_mode` then takes that flag instead of calling `fstat`.

`rewrite_file` has to declare the flag and pass it between the two calls. The mode must still be given last, after the write. The test should run as root and make a file owned by nobody with group 0 and mode 0660 plus others read. It then runs the program as nobody and expects uid and gid nobody, mode 0604, converted content and no leftovers. It should skip when not root or when nobody cannot reach the binary.